The packet oracle test checks every cipher and MAC name against an independent implementation, in both directions. It still leaves out chacha20-poly1305, the AES-GCM ciphers and every encrypt-then-MAC MAC, because its oracle only handles the classic packet layout. Those names are held only against OpenSSH by the interop tests, so a wrong table entry, or a fault the scripted peer shares, could go unnoticed. I want every name except IDEA opened and sealed by an outside oracle. A damaged tag, or damaged ciphertext where the tag covers it, should be refused for each packet form.

Today `EveryName` builds its pairings from `kSSHCiphers` and `kSSHMacs`. It drops IDEA through `NoOracle`, and it drops the ChaChaPoly and GCM modes and every `encryptThenMac` MAC through `OtherFraming`. `ExpectEveryNameCovered` skips the same names, so the coverage check cannot notice they are missing. Each test builds a `NettlePacketDirection` directly. The session is brought up with `peer.EnterEncryption`, which means the scripted peer's own packet code protects the NEWKEYS hand-off. The comment admits the gap: these names are left to the handshake and channel interop tests. Those tests cannot catch a fault that our engine and OpenSSH would both need to disagree on in the same way. They also cannot catch an error in our table that the scripted peer copies.

The cause is the framing. The authenticated ciphers and the ETM forms handle the length separately and put the tag after it, and the Nettle harness only frames packets the classic way. Nettle also lacks a natural fit for chacha20-poly1305 as OpenSSH defines it. So I will switch to an oracle factory, `MakePacketOracle`, that returns a `PacketOracle` interface. It uses OpenSSL's libcrypto for chacha20-poly1305, AES-GCM and the ETM forms, Nettle for the classic form, and Nettle's UMAC where OpenSSL has none. The test then only talks to the interface through `Open`, `Seal`, `Sequence` and `TagLength`, and an `Oracle` helper hides the per-direction arguments. I prefer this to teaching the Nettle class two more framings, because the point is an implementation that shares nothing with ours.

Authenticated ciphers ignore the negotiated MAC, so pairing them round-robin with MACs would waste coverage. I collect them separately and add each once with `hmac-sha2-256` as a placeholder. Every MAC, ETM included, goes into the round-robin with the classic ciphers, so each MAC name still appears. The coverage check now skips only IDEA.

The session setup has to change as well. The scripted peer's packet code has no authenticated ciphers, so `EnterEncryption` would fail for the authenticated ciphers. Instead I install the keys on the client alone with `InstallKeys`, have the peer send NEWKEYS in the clear, and pump. From then on only the oracle writes and reads protected packets. The oracle starts at sequence number 2, as before. Afterwards I compare `IncomingSequence` with the oracle's `Sequence`, which still pins the numbering.

The flip test used to locate the MAC from `macBytes`. That is wrong for GCM and chacha, where the tag length belongs to the cipher. So I take `TagLength` from the oracle. I also add a choice between flipping the tag and flipping the body at offset 4, after the length field, which matters where the tag covers the ciphertext. I use body flips only for the AEAD and ETM cases, where the tag authenticates those bytes. In the classic form a body flip would corrupt the decryption rather than reliably trip the MAC. The damaged packet gets 2 extra padding blocks, probably so that body bit offsets such as 70 stay well inside the encrypted part. I also add `hmac-sha2-512`, since it had no flip case.

The tests should pin the following. Every expected name except IDEA's is opened from the client side and accepted from the server side. Reads split at odd chunk sizes still work. The sequence numbers agree with the oracle. For each flip case, only "before" is delivered and the session ends with the MAC error. The header comment and the printed summaries should say "the oracles" instead of Nettle.